If another program holds the syslog port when the window starts, the listener stays off and nothing is received, even after that program frees the port. The window should keep trying and start receiving once the port is free. A run without a window should still end instead of waiting.

Right now Core::switchListenerOn calls listener()->setActive(true). If that throws, it writes the error into m_receivingNotice and rethrows. If it works, it marks the notice as listening on m_environment.syslogPort. switchListenerOff only deactivates the listener. So a port that is held at start is tried exactly once. The window shows the failure and never receives anything until it is restarted. Retrying is a policy that depends on who owns the Core, but the activate-and-report logic is stuck inside Core. I'll move that logic into its own ListenerSwitch, built from the listener, the notice, the port and whether IPv6 is available. Core keeps switchListenerOn and switchListenerOff as thin forwards and gains setRetryingHeldPort.

Retrying is off by default, so a run without a window still fails and ends as it does now. TForm1 turns retrying on in its constructor, before startUp. The retry happens every 5 seconds, which means a timer. That timer must stop on switchOff so an explicit switch-off is not undone, and a successful retry must update the notice to listening. I still need to check how the failure on a held port surfaces in FormCreate now that the window keeps retrying. Tests should cover three things: a held port gives a not-receiving notice; with retrying on, the listener becomes active and the notice shows listening once the port is freed; and with retrying off, no second attempt happens.